Today the connection check writes its result ("TIMEOUT" or the sensor's identification text) straight into the connection test panel's reply display. It does this from deep inside the link code, so every caller drives the UI whether it wants to or not. The tests can only learn what the check saw by reading the last entry the scripted view recorded. I want the check to hand its reply text back to whoever ran it, and let that caller decide whether to show it. The panel and the connection set-up should still show the reply as before.

Right now `LinkCheck::Finish` builds a local string that starts as "TIMEOUT". It replaces that with `IdentificationText(s.version)` when `bytesToRead()` is zero, after copying the frame out of `szReadBuf`. Then it calls `m_st.ui().ShowTestReply(text)` before passing the missing count to `done`. The blocking wrapper `CheckConfComLine` runs a `LinkCheck`, waits in a local event loop until the count arrives, and returns only that count. The text exists only as a UI side effect. This is why the tests in this file assert on `view.testReplies.back()`, and why one of them has to guard with `ASSERT_FALSE(view.testReplies.empty())` first.

I'll keep the text on the object instead, in a member set by `Finish` and read through a `Reply()` accessor. `Finish` then no longer touches the UI. `CheckConfComLine` gains an optional `std::string*` out-parameter, defaulting to null, and fills it from `check.Reply()` after the wait. Existing callers that pass only the context keep compiling. I prefer this to returning a pair or struct: a struct would make every call site change shape, and most of them only care about the count. Keeping the UI call in `Finish` behind a flag would leave the link layer still knowing about the panel, which is the coupling I want gone.

With the UI call gone from `Finish`, each place that wants the display has to do it itself. `ConnectionTestPanel::ConfTryToConnect` collects the reply and calls its own `ShowReply`. `ConnectionSetUp::Check` calls `ShowTestReply(m_check.Reply())` inside its done callback, before `Judge()`, so the order the user sees stays the same. Other callers of `CheckConfComLine` or `LinkCheck`, such as the tools, probably relied on the implicit display too, and still need a look. While I'm in `ConnectionSetUp`, I'll also show the wait cursor during an asynchronous TCP connect. It should be cleared on completion, on failure to begin, and in `Cancel` only when a connect is actually pending (`m_connectId >= 0`).

There is one edge case about which text the reply reflects. On a slot, the missing count comes from the slot's `bytesToRead`. The reply, however, is decided by the test link's `bytesToRead()`. So a slot check can pass with 0 while the reply is "TIMEOUT". The in-pieces TCP test pins that down, and I keep it unchanged. A disabled slot still finishes with a reply string; I won't assert on it there. Also, `m_reply` is only meaningful after a finished check. Cancel leaves whatever was there, so `Reply()` is documented as the last finished check's text.

In the tests, I add a `Check()` helper to the fixture that calls `CheckConfComLine(st, &reply)` with a `reply` member. Every assertion on `view.testReplies.back()` becomes an assertion on `reply`. The test that loops over serial and TCP resets `view`, so it must also clear `reply`; otherwise a stale value from the first pass could mask a failure in the second. Inside that loop a local `const uint8_t* reply` shadows the member. That is legal, but I should make sure it doesn't confuse the assertions that follow.

The tests should pin down five things. A passing serial or TCP check yields the 36-byte identification as the reply. A silent sensor yields "TIMEOUT" with count 36 after the roughly three-second wait. A 40-byte serial reply yields -4 and "TIMEOUT". A slot check reports "TIMEOUT" while its own count is 0. And the reply now arrives without any dependence on the scripted view.